When a journal next to a database is damaged, or is not what it seems, the program handles it too loosely. A save can delete or overwrite a regular file at the journal's name as long as that file does not look like a journal. An earlier build's journal can be replayed into files it does not actually match. A damaged journal can be confused with one from a later build, or with a crash-torn tail. Nothing that might hold a user's saves should be deleted, overwritten or replayed on a guess. A damaged journal should be refused and reported clearly, so its owner can set it aside.

Today a version 1 journal is refused as stale only in two cases: a file is longer than its last commit leaves it, or a file's modification time is more than gxJournalEarlierWriteBackSeconds after the journal's last change. A shorter file passes. So does a file of the same size holding another version of the data. Both are states the journal cannot be proved to continue. Any journal with our magic and a version this build does not know counts as kLaterVersion, whether or not its header reads whole. On the save side, RemoveStrayJournal deletes the user's own regular file at the journal path whenever IsJournalFile says no, and it removes symbolic links. Open accepts any regular file there, owned or not, and writes over an existing one. A journal whose first bytes are damaged therefore probably counts as "not a journal" and is deleted, together with every save it carries.

The root problem is that two questions are mixed up: "is this a journal" and "is this disposable". I want to classify what the bytes hold, not what the name or kind suggests. The categories are: a journal whose header reads whole; a damaged journal; something empty (no bytes, zeros only, or a journal emptied by a checkpoint or replay, meaning its magic is zeroed over a valid header); anything else; and unreadable. Only the empty case is removed. It is removed with RemoveFileIfSame on the device and inode just looked at, so a file swapped in meanwhile survives. Open probes an existing file the same way. It refuses anything but empty with EILSEQ and a reason saying what stands there. Another user's file is refused with EPERM.

For versions, I keep the header layout and its checksum, which covers the version field, fixed for later builds. Then a higher version under a header that reads whole really is a later build's journal. A version no build wrote, or a header that does not read whole, is damage. The other option the code suggests is to treat any damaged record as the torn end of a crash and replay up to it. I reject that, because a crash leaves nothing past its stop, or only what one flush had not made durable. An intact commit record of the same or a later transaction beyond a bad record proves the damage is not a crash tail. Replaying up to it would silently drop committed saves. So the whole journal is refused, nothing is replayed, and it is left in place.

For version 1 I tighten the proof. Each file must have exactly the size the last commit gives it. Every page the last committed transaction wrote, headers included, must hold that image. Earlier saves were written back before the next began, so a replay into passing files writes only what may differ. A replay cut short then leaves the files still passing, and it is done again in full.

Other places must follow. Recover maps the new fit to gxDBASE_CHECKSUM_ERROR (13 in the documented codes). SetAsideForeignJournal sets a damaged journal aside as JournalMisfit::kDamaged. The set-aside text says the journal "cannot be read whole". It uses facts.version to separate a bad header from a bad record. ReadPaths gains an overload on an open handle, so the content check can reuse the header reader. Edge cases: a file made mostly of holes skips the holes, and more than 1 GiB of data counts as kOther; nothing at the name is empty with entry kind kNone; an emptied journal whose next header was cut short is damaged.

Tests should cover these cases:
- A record damaged before a later intact commit is refused as damaged and writes nothing. Damage in the last transaction with no intact commit record beyond it is still replayed as a torn tail.
- A valid header with a higher version gives kLaterVersion, and an unwritten version gives damage.
- A version 1 journal refuses a shorter file and a same-size altered one.
- A save leaves a stray file, a damaged journal and a symbolic link in place, but removes a zero-filled or emptied journal.